Scripts cannot yet drive dialogs on their own. A dialog object needs to run itself through DIALOGBOX, DIALOGBOXINDIRECT, CREATEDLG, CREATEDLGINDIRECT and ENDDIALOG, but today the native layer only accepts an already-built in-memory template. There is no way to name a resource by string or number, or to pass template bytes as a string. These calls should behave as scripts expect. Results are unsigned 16-bit numbers, so a modal dialog that fails answers 65535. An empty template makes no dialog. Messages sent during creation still reach the dialog object.

Today the file offers a DIALOGBOXINDIRECT and a CREATEDLGINDIRECT that take a ready DLGTEMPLATE pointer and an owner. CREATEDLGINDIRECT records the target in the constructions array before calling CreateDialogIndirectParamA and clears the slot afterwards. It returns null once constructionDepth reaches kModalStackSize. None of this fits what a script holds: an instance handle, a resource name that may be a string or a number, and template bytes carried in a string. There is also no ENDDIALOG, and no convention for the shape of the result.

I want the new creating calls to share the construction bookkeeping with the existing one rather than copy it. So I lift it into a small template helper, Construct. It takes the target and a callable that does the actual creation, checks the depth limit, records the target, runs the callable and clears the slot. The existing pointer-based CREATEDLGINDIRECT becomes a thin call through it, with the same behaviour. CREATEDLG and the string-based CREATEDLGINDIRECT use it too.

Resource names go through a helper that turns a number into MAKEINTRESOURCEA of its low word and otherwise passes the string's c_str. That pointer only lives as long as the Value's string, which is probably fine as long as AsString hands back a reference. I still need to check that. Results run through Unsigned16, which truncates to WORD. A failed DialogBoxParamA (-1) therefore reads as 65535, and ENDDIALOG applies the same truncation to the result it passes to EndDialog.

Template strings need to sit in real memory for the call. A small RAII class allocates movable, zero-initialised global memory the size of the string, locks it and copies the bytes, with the wait cursor showing during the copy. The destructor unlocks and frees. If allocation or locking fails, Get returns null. The modal indirect call then answers 65535 and the modeless one answers null. An empty string is checked first and answers 0 or null without allocating anything. In the modal indirect call I take the modal stack entry only after the template is in place, so a failed copy never touches the stack. The by-name DIALOGBOX pushes its entry straight away, since there is nothing to prepare. Both modal calls hold a RunningScope for their duration, like the existing helpers in this file.

Other places have to change along with this. The header needs the new declarations and must now include string and value.h. The native registry needs a registration group that maps script arguments to these calls. In it, a non-object target becomes null and a non-string template becomes empty. WNDCENTER comes along in the same group. The test probe should be able to handle several dialogs in a row, because one test may open more than one modal dialog, and it should skip a dialog that is still closing.

Tests should pin down several things. A modal dialog ended with ENDDIALOG at -1 reads back as 65535. A missing resource also answers 65535. An empty template gives 0 from DIALOGBOXINDIRECT and a null handle from CREATEDLGINDIRECT. A numeric resource name and a string name open the same dialog. CREATEDLG hands back a live handle whose target saw the creation messages. The pointer-based CREATEDLGINDIRECT should behave exactly as before, including the null return once creations are nested too deep.